When I switch to another camera, the focus track bar and its label still show the focus I set on the previous camera. They should show the new camera's own focus. For a Q40 that is its start focus of 0, and models without focus should show 0 on the disabled track bar. Otherwise the control misreports the camera's state.

Today `_SetUpCamera` resets resolution, ranges, denoise and the frame-rate display when a camera is selected, but nothing reloads the focus control. So `cKelvaneTrackBarFocus` and `labelFocus` keep whatever value the previous device had. I want a small helper that reads `ECamProperty::Focus` from `GetDevice()`, defaulting to 0 when there is no device or no read, and puts that on the track bar. It has to sit after `_SetStartRanges` so the value fits the new range. The slider's signals must be blocked with a `QSignalBlocker` so the value is not sent back to the camera through `cKelvaneTrackBarFocus_DelayedValueChanged`. The label I set directly from the track bar's value. I take it from the bar rather than from the raw read, so that any clamping by the range shows through.

I also declare the helper in the header. The test should cycle Q40, Q14, Q40 and Q7, moving focus to 539 whenever the bar is enabled. After each switch it checks that the device, the bar and the label all read 0.